The "Daten im-/exportieren..." button in the main window shows its caption and tooltip but is always greyed out, because there is no data file window behind it yet. Users cannot import or export their data and settings. The button should be enabled, open the data file window modally, and refresh the league shown afterwards.

Today PrepareCommands puts cmdExport_ into commandsWithoutWindow_ and disables it. Some of the commands that the match-day slide switches go through EnableCommand. That function only turns a button on if it is not in that list, so the slide can never wake the export button by accident. With the data file window now available, cmdExport_ was the only entry in the list. Keeping the list empty would leave machinery that no longer guards anything. So I drop commandsWithoutWindow_ and EnableCommand entirely and have DayMenuOpened and DayMenuClosed call setEnabled directly. The export button then simply stays enabled, like the info and preferences buttons.

Elsewhere I add cmdExport_Click. It opens FrmExport with the status bar and a callback that reloads currentLeague_ after an import, and I connect it in ConnectHandlers. The test that checked the button stays off gets replaced. The new test pins down which commands are always on, which are on only while the day menu is closed, and which only while it is open. A second test opens the window and checks it is modal and that closing it changes nothing in the main window.